The parsed image-attribute struct and its parser are called `ImageSpec` and `ParseImageSpec`. The name suggests a specification or a test spec rather than what the thing really holds: the set of attributes a descriptor string resolves to, namely file or resource name, resource type, dest, source, corner, mask, fade, hole, tiling and hsl. I want the struct, the parser, the header, the descriptor field and the local variables renamed to something that says they are image parameters. Call sites and tests should read naturally, and the rendering code, the button code and the parser must behave exactly as before.

In CRenderKit the image code refers to the parsed struct in a few places. `LoadImage` compares `resourceType` against `ImageSpec::kColorType` to decide whether to build a 1×1 image from a colour. `DrawImage` parses lazily with `ParseImageSpec(descriptor.text, descriptor.spec)` and keeps the result in `descriptor.spec`. It then binds a `spec` reference, passes name, resourceType, mask and hsl to `GetImageEx` or `GetSharedImageEx`, and feeds dest, source, corner, fade, hole, xtiled and ytiled into placement and `DrawImageParts`. None of this logic is wrong. The only trouble is the vocabulary, so the work is a pure rename: the type becomes `ImageParams`, the function `ParseImageParams`, the descriptor member `params`, and the local `spec` becomes `params`.

I am renaming rather than adding an alias, because a lingering `ImageSpec` typedef would leave two names for one concept. Here the change is mechanical. The only formatting shift is that the longer names push the manager/shared ternary onto a new wrapped line, while the `DrawImageParts` call keeps its line break after `xtiled`. The parsed, failed and early-return paths stay as they are, and so does the `dc == nullptr` probe return.

Other places have to move together. The header and its implementation get renamed, including `ApplyKey`'s parameter. The `ImageDescriptor` member changes, and so do the button code's `SetFiveStatusImage` and `DrawStateImage`, the latter of which reads and temporarily modifies `descriptor.params.fade`. The unit tests need their includes and names updated. Anything else that includes the old header or touches `.spec` probably needs a search as well. Tests don't need new cases. The existing ones already pin the parser's behaviour: bare name versus `file=` key, every key, and stopping at the first malformed pair. They just need to compile and pass under the new names.